When a redraw is split between two threads by rows, each pass still walks every face, including faces whose kept corners put them wholly in the other pass's rows. That is wasted work, and a face that cannot be drawn can fail in a pass that never owned it. Each face with kept corners should be handled by one pass only: the one whose rows it reaches, or for faces above or below the bitmap, the nearer pass. The failure must still be reported, and the image left behind must match a single-threaded draw.

At present the rasteriser's `drawFaces` loop takes every face from `first` to `last` and inks it, clipping to the pass's `band_first`..`band_last` rows. The pass does not use the faces' kept rows to choose which faces to draw, so faces that lie entirely in the other band are still processed. I plan to have the redraw set a flag on `RasterContext` whenever its band is not the whole bitmap. When that flag is set and `kept_corners` is available, the loop skips a face if its top kept row is below `band_last` and this is not the last band, or if its bottom kept row is above `band_first` and this band does not start at 0. Because those two edge conditions are in the test, a face above row 0 stays with the top pass and a face below the bitmap stays with the bottom pass, so every face is still drawn by at least one pass. Faces whose `renewed` entry is `kWorkedOutAngle` are not skipped, probably because their kept corners are being recomputed in this pass and cannot yet be trusted.

The test should use two threads with a single view, so that the survey view and the three-window layout are out of the way. It places one face above the bitmap and another below it, and also checks an ordinary face. For each of these, it makes the face's material invalid and expects `RangeError`. It then checks that the pixels equal a one-thread in-order flat draw, restores the material, and redraws.